Hex text in the CLI is built by printing into small fixed-size char buffers with snprintf. The same pattern recurs across the project, and each use needs a buffer size that is only assumed to be big enough. We want this text produced the same way the rest of the project now formats text, with no output change.

In this CLI file, Sum32 prints a checksum with snprintf as "0x%08X" into a 16-byte buffer. WarnMarks builds a mark's value as "0x%02X" in an 8-byte array, and that value goes into the warning about a byte that is not 0xFF. Both work, but each relies on a fixed buffer that is only assumed to be large enough, and they sit beside code that already builds lines with string concatenation. The rest of the project is moving to fmt::format for this kind of text: Hex, Crc32Text, ShortestBlockText, the row rejection messages and Printable's escapes. The CLI should follow the same pattern.

I add fmt/format.h and replace both sites with fmt::format("0x{:08X}", …) and "0x{:02X}". These keep the uppercase digits, the zero padding and the 0x prefix exactly. Since m.value is an integer, the {:02X} spec gives the same digits as %02X. This way, unlike keeping snprintf with larger buffers, no buffer size has to be chosen at all. cstdio stays included for now, since I still need to check whether anything else in the file uses it. A test should check that the checksum text has eight uppercase digits, including leading zeros, and that a mark value such as 0x0A prints as "0x0A".